The tray tooltip says "Checked 14:05" even when the last poll fetched announcements but could not write them to disk, for example because the disk is full. The user believes everything is saved when it is not. The tooltip should report the storage problem whenever the portal answers but saving fails. It should also show times and failure reasons the way the rest of the interface does, in the user's language and clock format.

Separately, loading the status file should not read an absurdly large file. An oversized file should count as no known status.

Today PollStatus tracks only fetch outcomes. In the Watching state, summary() always returns "Checked %1". Its clock helper is file-local and hard-codes an English locale with "HH:mm" or "d MMM HH:mm". The failure reasons it prints are the stored strings, which may be in the language of whichever process polled. I'll add a storage-problem string to the status, with an accessor and a setter. The poller probably needs to set it after a failed write and clear it after a successful one. summary() returns that message in Watching when it is non-empty. It takes no part in the failing states, so "Can't reach…" still wins when the portal is down. Whether it belongs in toJson/fromJson still needs a look.

I'll move clockTime into the class as a static that delegates to DisplayTime::own with the interface locale. That gives the tray and other views one formatter instead of a second copy. Reasons get re-derived from the logged error code (badStatus, invalidPayload, invalidURL) and translated. Anything else is wrapped in isolate marks so an RTL sentence keeps its order. load() gets a byte limit, kMaxFileBytes, of 1 MiB, so an oversized file gives the unknown state. Tests should pin down five things: the storage message replacing "Checked", its absence in the failing states, a translated 403 reason, an isolated transport message, and an oversized file loading as unknown.